Stopping the ADAS workers can hang forever: if an event callback never returns, the stop waits without limit, and so does the release of the decoder that owns them. The stop and release should give up after a bounded wait. Any function objects a still-running worker uses must stay allocated.

Today ADAS_StopThreads sets runState to 2 and then loops on workerCount, sleeping 30 ms per pass. It only logs once after 50 passes and keeps waiting, because returning early would let ADAS_Release free the function objects under a running worker. A callback that blocks therefore blocks the whole release chain. I plan to make the poll interval and count configurable fields on the manager, stopPollMs and stopPolls. The stop will poll at most that many times and reset runState to 0 so a late worker leaves when it returns. It will return 1 or 0 depending on whether any worker remains.

I am not freeing things anyway and hoping. ADAS_Release will check the result and, on 0, log and return before touching inited or the functions. The manager then stays initialised, and a later call can finish the job. The destructor also has to keep ldwsRing while workers remain. The decoder side needs matching bounded handling. A test should show that release returns within its bound while a callback blocks, and that the kept object is reclaimed once the callback returns.